When the host restores plugin state while the editor is open, the preset bar can keep showing the old preset name. Only a change in the modified mark makes it refresh. If a new name arrives and the mark stays the same, the editor shows a stale name until the next edit. The preset bar should always show the current preset name, whichever thread changed it.

Right now EditorConnection remembers only the modified flag it last showed. Its timer on the message thread compares presets.isModified() against shownModified and returns early when they match. It reads getCurrentName() only after the flag has flipped. The name changes on the host's state threads when state is restored. So a restore that leaves the mark as it was, for example clean before and clean after, never reaches the editor. I could post a name update from the restore path. That thread is the host's, though, and the class already handles the audio-thread mark by polling. The simplest fix is to poll the name the same way and track a shownName next to shownModified. The timer then refreshes when either differs.

The baseline matters. open() has to be given the name the editor was actually built with, or the first tick compares against an empty string. In createEditor I read presetName once, before building, and pass that same string to both the editor constructor and connectEditor. Then a restore that lands between building and connecting is picked up on the next tick. editorOpened passes the current name and mark. connectEditor and its declaration gain the name parameter. A test should restore another instance's state with an editor open, with the mark unchanged, and expect the preset bar to show the new name.